The status bar's CAP, NUM and SCRL indicators can't be tested. They read the real keyboard's lock lights from the kernel, so a test can't set up a known lock state and check what the indicators show. Tests need a way to supply that state.

The main frame keeps its CAP, NUM and SCRL labels in indicators_, and UpdateIndicators refreshes them. The lock state probably comes from the kernel's LED entries under /sys/class/leds. That path is effectively fixed, so a test's result depends on the keyboard of whatever machine runs it. I want tests to be able to point the frame at a folder they build themselves, laid out like the kernel's LED tree, with the lights set as they choose.

The default stays /sys/class/leds, kept in a member lockLights_, so normal use does not change. UpdateIndicators still needs a look so that it reads from lockLights_ instead of the hard-coded path. A setter that only stored the folder would leave the labels stale until the next refresh. So SetLockLightFolder also calls UpdateIndicators at once, and a test can check the labels straight after setting it. That test should build folders with each lock on and off, then check that every label follows its light. It should also cover a missing folder or entry, which probably should read as off.